When the transient morphology runs with depth-averaged sediment, the bed layers are not updated from that sediment. The bed's per-size changes, active and inactive layers, and bed movement should follow the depth-averaged columns the same way they follow the 3D cells. Without this, the depth-averaged mode cannot evolve its bed composition.

Today morphology_fractions works out, for each water column and each size, what settled into the bed over the step. It does this from the imbalance of the bed cell's transient equation (cell_exchange at k = 2, with conc and conc_old). It turns that into delta, BedMove and bedlevchange, then updates the active and inactive layers. The depth-averaged sediment lives in conc2D and conc2D_old at index 0, and has its own column exchange. Nothing feeds its imbalance to the bed, so the bed never responds to it.

I don't want to copy the whole layer-update body. Instead I'll pull it into a private helper that takes a "settled(l, i, j)" callable. morphology_fractions passes the bed-cell balance. A new morphology2_fractions passes the column balance, built from column_exchange with storage over m_dist_z[i][j][0]. The header gets the declaration and a note that conc2D and conc2D_old are read. The driver has to call it in F 37 2, and conc2D must be allocated when FlagTSC is 2. A test should check that the 3D path gives unchanged results, and that in depth-averaged mode BedMove matches the columns' mass imbalance.